On a track bar whose ticks sit on the top or left side, the thumb points up or left, and it is drawn by flipping the finished thumb picture. That flip also flips whatever shows through the thumb's transparent parts. Over a gradient or textured parent, the background inside the thumb's outline runs the wrong way and does not line up with the background around it. The thumb should still point toward the ticks, but the backdrop should show through unchanged. Plain ticks drawn without a skin mask are also too thin and should be drawn two pixels thick.

Today `PaintThumb` copies the part of the cache under the thumb, stretches it into a `fw` by `sh` `image`, and draws the thumb mask over it with `DrawMaskGlyph`. When `TickSide()` is 1, it then builds a second bitmap, `mirrored`, pixel by pixel. For a vertical track it flips left to right, and for a horizontal one it flips top to bottom. That bitmap is what gets stretched into the cache. The flip therefore applies to the whole composite: the glyph, and also the backdrop that shows through the mask's transparent pixels. So the background inside a turned thumb ends up reversed relative to the rest of the cache.

The fix relies on a mirror being its own inverse. I flip the copied backdrop first, draw the glyph in that flipped space, and flip the result back. The backdrop returns to its true orientation, and the glyph comes out turned exactly as before. This needs a mirror that can run twice in place, so I write a small helper, `MirrorTrackImage`, that works directly on scanlines. For a vertical track it applies `std::reverse` to each row. For a horizontal track it applies `std::swap_ranges` to rows `y` and `h - 1 - y` for the first `h / 2` rows. With an odd height the middle row stays where it is, which is correct. The mapping matches the old per-pixel one: the x index flips when vertical, the y index when horizontal. The second bitmap and the separate early-return stretch are no longer needed, so both branches end in the same `StretchBitmapRect` into `t`. I could instead mirror the mask glyph on its own. However, `DrawMaskGlyph` takes a mask and frame index rather than a bitmap I can flip, so two in-place flips of the work image are the simpler choice. The extra cost is one pass over a thumb-sized bitmap.

The pixel access assumes 32-bit rows, which holds because `image` is created with `pf32bit`. I add the `<cstdint>` and `<utility>` includes for the helper.

Separately, in `PaintTick`, the unmasked tick is a `FrameRect` of `clBtnShadow` over a rectangle only one pixel across. That is probably thinner than intended, and with a frame brush it may barely show. I widen it to two pixels in both orientations and keep `TickHeight` as the length. Masked ticks are not affected.

A test should set up a track bar with ticks on the top or left, over a parent backdrop that varies along the mirrored axis, such as a gradient. It should check that the keyed, transparent pixels inside the thumb equal the backdrop at the same cache position, and that the glyph's opaque pixels still point toward the ticks. It should also check both the vertical and horizontal cases, plus a thumb with an odd dimension so the middle row or column is covered. For the ticks, a check that an unmasked tick shows two columns (or rows) of shadow colour would pin down the new width.